The drawing mode over the frozen screen only does freehand strokes. Presenters want more from it. Holding a key while pressing should draw a straight line, a rectangle, an arrow or an ellipse: Shift for a line, Ctrl for a rectangle, both for an arrow, Tab held for an ellipse. They also want a highlighter, typed text, and white and black boards. A pen tablet should draw with pressure, and its eraser end should erase. Fast strokes come out coarse today and should be smooth. Without these, the mode is too limited to annotate a talk live.

Today the window hands the first button press of a click to m_session->press with just the view position, and every move to move. Only freehand strokes are possible. The keys cover colours, F1–F9, F11/F12, Delete and the Ctrl shortcuts. Tablet input is never handled directly, so Qt synthesises mouse events from the pen and pressure is lost. The window also listens on m_session->surface() for changes. The session now grows pages (screen, white, black) and a text mode, so that listener has to move to the session itself: only the session knows which sheet is on display. paintEvent draws only event->rect(). I'll walk event->region() instead, so that a scattered set of dirty areas doesn't repaint the bounding box.

Choosing the shape belongs at press time. I'll add a free function shapeFor(modifiers, tabHeld) next to colorKey. That keeps the mapping testable without a window. Ctrl+Shift gives an arrow, Ctrl a rectangle, Shift a line, Tab an ellipse, and Free otherwise. Tab needs care. QWidget::event would use it for focus traversal, so I intercept KeyPress and KeyRelease for Key_Tab in event() and track m_tabHeld. Auto-repeat presses are ignored so they can't flip the state. The interception only applies when not typing, because in text Tab might matter later.

Text is the fiddly part. When the session is typing, handlesKey claims every key without Ctrl or Alt. That stops shortcuts from stealing letters such as R or W. keyPressEvent then routes those keys to typingKey: Escape ends the text, Return and Enter insert a newline, Backspace deletes, and printable text is typed. Ctrl shortcuts still run while typing, and showTyping is called after them in case one ends the text. For composed input I enable WA_InputMethodEnabled only while typing. I implement inputMethodEvent and inputMethodQuery, reporting the cursor rectangle from the session so candidate windows sit near the text. When typing stops I commit the input method. A mouse click while typing ends the text. That click must not also start a stroke, so m_swallowClick suppresses moves until all buttons are up. A tablet press ends text too, but then draws normally.

For tablets I override tabletEvent and accept every event, so no synthetic mouse event follows. The pointer type tells the tip from the eraser. Pressure goes to press and move. Hover moves are ignored unless m_tabletDown is set, and a second press while down is dropped.

The coarse fast line comes from Qt compressing high-frequency events: only the last move of a burst arrives, so the samples are far apart. I'll turn AA_CompressHighFrequencyEvents off while the window lives and restore the previous value in the destructor. That is better than interpolating in the session, because the real samples carry real positions and pressure. The attribute is application-wide, which is why it has to be restored.

The new keys are W and K to toggle a white or black board, H for the highlighter and T to start text at the pointer. All are unmodified, and all are added to handlesKey. Colour keys now go through m_session->chooseColor instead of m_tools.setPenColor, so the highlighter can keep its own colour. Tests should pin down that each shape follows the drag and leaves no trail: inked points on the final outline, clear points along the way. Arrow heads should scale with pen width, and a plain line should have no head. A zoomed dot's darkest pixel should sit at the pointer. Tablet pressure should widen a line, hover should not draw, an input method commit should reach the text, and a click that ends text should leave no mark.